When an image has gaps that no code file filled, an offline download stores the whole buffer, fill included, in the writer. Stand-alone production then programs those fill bytes over flash that should stay erased. The writer should store what Program would send: the named bytes from the image, and the part's erased value everywhere else.

Today downloadProject builds its span straight from record.codeData and record.codeLength. It sends that span to the writer with DownloadOffLineImage, and the command's checksum comes from the same span. Every byte of the buffer therefore becomes part of the stored project, including fill that no file gave. Program, given named ranges, already sends the erased value in those places. The offline path needs to match it, or the writer will later burn the fill.

I will get the bytes from imageToSend, passing the record, the part's blankValue from findBody(record.bodyIndex), and a local storage vector. The span stays valid because the vector outlives the send. With no ranges this presumably returns codeData unchanged. The checksum must be taken over the sent bytes, not the raw buffer. I am probably assuming findBody never fails for a selected part, and that needs a look. A test should check that an offline download with ranges stores 0x00 or 0xFF in the gaps, with a matching checksum.